The window-program tests lean on a separate probe header that saves screenshots and picture dumps from inside assertions. Those saved files clutter the runs, and several tests include the header only for a few pixel and dialog helpers. The test bench should offer these things itself: reading the pixels of a context or bitmap row by row, driving a modal dialog from inside its own message loop, and seeing the screen as the X server shows it under Wine. Its file reads and writes should take the bench's own paths. One-off helpers that only clutter its interface should go.

The bench today writes and reads files through `OpenSjisFile` with `FILE*`. `WriteFile` asserts that the handle is non-null and then calls `fwrite`. `ReadFile` loops over `fread` in 4096-byte chunks and returns an empty string when the open fails. The interface also has `MenuChecked` and `ChildItems`. `ExpectShown` is the only caller of `MenuChecked`, and the port tree test is the only caller of `ChildItems`, which just drops the texts from `Children`. Meanwhile the commands, code-page and port-tree tests include `window_probe.h` to get `Screenshot`, `SavePicture` and `PixelsOf`. The screenshot calls sit in the middle of the tests and produce files that no assertion reads.

I want the fixture to be the one place the tests come to. The pixel reader moves into the fixture, joined by a bitmap variant, a modal-dialog driver and a way to read the real X screen. The screenshot and save calls then come out of the commands, code-page and port-tree tests along with their includes. Whether `window_probe.h` still has any users needs a look before it is dropped.

For file I/O I switch to `std::ofstream` and `std::ifstream` in binary mode, opened on `PathOf(dir + relativePath)`. I still need to confirm that `PathOf` is reachable from this file and builds the path the way the Shift-JIS opener did. `ReadFile` builds its string from `istreambuf_iterator`, so a missing file still gives an empty string. `WriteFile` asserts on the result of `write`. A stream that failed to open is already in a fail state, so that one assertion covers both an open error and a write error, tagged with the relative path.

`MenuChecked` becomes a lambda inside `ExpectShown`. It passes 0 as the flag to `GetMenuState`, which is the value of `MF_BYCOMMAND`, so the lookup stays by command. The port tree loop takes `Children(parent)` and selects `nodes[i].first`.

`WithModal` keeps the pending action in a static and sets a 20 ms thread timer with no window. On each tick it enumerates the thread's windows for the first visible `#32770` dialog. Once one is found it kills the timer, moves the action out of `pending` and runs it exactly once. After `run()` returns it kills the timer again and clears `pending`, which covers a dialog that never appears. The static makes it non-reentrant, which suits a single test thread.

`PixelsOf` blits into a top-down 32-bit DIB section, so the negative height gives row-by-row order. It calls `GdiFlush` before reading and converts BGRX to `COLORREF`. The code-page test compares this output byte for byte against `oneday-932.raw`, so the layout must not shift. `PixelsOfBitmap` selects the bitmap into a memory context and reuses the same path.

`ScreenAsXShowsIt` exists because GDI reads back Wine's own copy of the screen, not what X displays. It returns empty unless `Z:\usr\bin\import` exists. Wine gives no handle to wait on for a Unix child. So the shell writes to a `.part` file and then moves it, and the file appears only once it is complete. The file name carries the process id and a counter. I poll `fopen` up to 1500 times with a 10 ms sleep. The result is used only if all width×height×3 bytes are read, and the temporary file is deleted either way.

The existing tests cover most of this: `ExpectShown` across the period and style steps, the port-tree walk over the nodes under each place (past the first nine roots), and the code-page picture comparison. `WithModal` should be checked by ending the print-settings dialog through it.